When `brindlectl lighting` changes several settings at once, each setting goes to the keyboard as a separate write and probably ends up as its own history entry. One command can therefore leave several undo steps behind, and undoing it in the app takes several presses. The command should become a single history entry, so that one undo takes back everything it wrote, even when it fails partway. When it does fail, it should still report which setting failed and which settings did and did not reach the keyboard.

Right now RunLighting loops over the settings. Each setting's apply(model) gives its writes, skipping any that are empty, and each one goes out through session->WriteLightingFields. On the first failure it lists that setting and everything after it as not written. The earlier ones are listed as written, and it returns ReportFailure's exit code. Each call stands alone, so there is nothing that ties the command together as one change.

I'll collect every non-empty LightingWrites first, along with each setting's name, and hand them all to the session's WriteLightingChanges in one call, passing a LightingProgress. Each change is still its own transfer, which is why a failure can leave a prefix on the keyboard. But the session can record the whole batch as one history entry. The alternative would be to keep calling WriteLightingFields per setting and merge history entries afterwards from the CLI. That pushes history knowledge into the tool, so I'd rather the session own it.

On failure, progress.changesDone splits the names into written and not written. The reported setting is names[changesDone] when that index is in range. If every change went through but the call still failed, perhaps while saving, I fall back to "writing the lighting", and "not written" prints "nothing" rather than an empty string. Settings that produce no writes never get into the names list, so they don't show up in either list. Tests should check three things: a failure midway gives the right split and names the failing setting, a failure after all changes lands reports nothing as not written, and a successful multi-setting run can be undone in one step.